Asking for an image as "gif" or "jpg2000" returns empty data today, because Qt can read these formats but cannot write them. The documentation lists both as accepted type names, so callers expect them to work. Both should produce real GIF and JPEG 2000 (JP2) bytes.

Right now imageDataRepresentationOfType maps the type text to a writer format through writerFormatForType. It returns empty when that format is empty or the image is null, and otherwise writes through a QBuffer. For "gif" and "jp2" that path ends with nothing, since Qt has no writer for either. Callers get an empty array, which the header comment describes as "a format this system cannot write". I don't want to drop these two types from writerFormatForType, because they are part of the documented list. So I'll send them to encoders backed by their own libraries, one function for GIF data and one for JPEG 2000 data. The branch goes after the empty-format and null-image checks, so those cases still return empty.

The header comment needs rewording to match. The new encoders and their library dependencies have to be in the build, and that still needs a look. Tests should check that a small image given as "gif" comes back non-empty with a GIF signature, and that "jpg2000" yields a JP2 file. A null image should stay empty for both. Casing like "Jpg" should still be refused.